The RK4 update of the dry active-nematic Q field is slower than it needs to be. Each step makes four separate passes over the whole grid, one per stage, so on grids larger than cache the field and the work buffers are streamed through memory four times. The step is on the hot path of every run, so I want it substantially faster. The results must stay bit-for-bit identical to today's for every grid size and spacing, including one-row and one-column grids and empty fields, because existing trajectories and regression data depend on them.

Today `dry_step` calls `rate_sweep` four times over the full field. Stage one writes `acc = k` and `stage_a = Q + dt/2·k`. Stage two adds `2k` to `acc` and writes `stage_b`. Stage three adds `2k` again and writes `stage_a = Q + dt·k`. Stage four updates Q in place with `dt/6·(acc + k)`. The rate itself is never stored. The arithmetic is already lean. The cost is that four sweeps each touch Q, `acc`, the stage input and the stage output across the whole grid, so a large field leaves cache between stages. The per-vertex work is also scalar, even though q1 and q2 go through identical operations.

My plan is to interleave the stages row by row instead of running them as whole-field sweeps. Each stage runs two time steps behind the one before it, so a row is read again while it is still warm. A stage row r needs rows r−1, r and r+1 of its input. Stage 1 starts at row −3 mod nx, stage 2 at −2, stage 3 at −1 and stage 4 at 0, and within one time step the stages run in order 1 to 4. With that ordering, every input row, wrap-around included, is finished before anything reads it. Buffer reuse is the delicate part. Stage 4 overwrites Q row r at time r+6, after stage 1's last read of it. Stage 3 overwrites `stage_a` row r in the same time step as stage 2's last read of it, but after that read. I'll put this argument in a comment, because nobody could easily reconstruct it from the loop.

I'm not simply tiling the existing `rate_sweep` with a lambda. I want the interior of each row vectorised, and the emit-callback shape makes that hard. I'll express a vertex's (q1, q2) as a two-lane GCC vector so each operation applies to both components at once. Each lane must perform exactly the scalar sequence: the same neighbour-sum order, `(sum − 4v)/dd`, then `gamma·((k_r·lap − a1·v) − v·(|q|²·c1))`. |q|² is formed as `sq + swapped sq`. That gives q1²+q2² in one lane and q2²+q1² in the other, which are equal because addition is commutative. I still need to check that this matches the order inside the current `rate_sweep` exactly. I also need to check that the build's floating-point contraction setting can't fuse the vector expressions differently from the scalar ones.

Division is expensive in the inner loop. I'll replace it with multiplication by `1/dd`, but only when `dd` and its inverse are both finite exact powers of two, tested with `frexp == 0.5`. In that case the product is the same correctly rounded quotient. For any other `dd` I'll keep the division through a template flag. The first and last columns wrap around, so they go through a scalar edge path. When ny == 1 the single column is its own neighbour on both sides and takes only the edge path. An empty field now returns right after the buffers are resized.

A small helper, selected at compile time, decides what a stage does with k. Which buffers a stage uses, and its coefficient (dt/2, dt/2, dt or dt/6), are bundled per stage, and the last stage has no `next` buffer. The noise addition after the stages stays as it is. `rate_sweep` may lose its caller here, and I should check whether anything else still uses it.

Tests should compare the new step bit-for-bit against a reference built from four whole-field sweeps. They should cover nx and ny of 1, 2, 3 and a few larger values, where the wrap-around schedule and the edge columns are most fragile. They should use both power-of-two and non-power-of-two spacings to exercise each `dd` path, and they should run with noise enabled and disabled.